The collector tests assume that the heap is empty when each test starts. That assumption no longer holds. Objects reachable from module roots now exist before any test runs, so the exact checks on allocated bytes, live object counts and marked bytes fail or measure the wrong thing. The tests should keep checking the same behaviour and ignore whatever the roots already hold. That covers incremental marking pacing, sweeping a fully marked heap, and agreement with an independent reachability search. Without this, the collector's correctness checks can't run alongside the rest of the runtime.

Several collector tests compare global counters with exact expected values. They check gc_alloced_bytes against 101 node sizes, the count of objects across the queued, unmarked and marked lists against the reachable set, and the unmarked list against exactly 2 after a sweep. These comparisons only work if the tests' own nodes are the only heap objects. Some module roots now keep objects alive at startup, probably runtime-owned values such as strings. Those objects survive every collection, so they show up in every count and add work to every mark phase.

The simplest fix is to measure rather than assume. In SetUp, right after the counters are reset, I record gc_alloced_bytes and the live object count as a baseline. The tests then check what they add on top of it. The live count sums the three lists that hold live objects, a sum the random-graph test already builds inline. I'll move it into a small helper so SetUp and that test both use it. I considered clearing or isolating the roots for the tests instead. That would change how the collector behaves under test, and the roots' objects are a real part of the heap. Subtracting a baseline keeps the tests honest about the real setup.

The incremental pacing test needs more care than a subtraction. The roots' objects are queued too, so a budgeted gc_collect could spend its budget on them before reaching the chain, and the one-node-at-a-time expectations would no longer hold. I first drain the queue with gc_mark_queued(2147483647) and note gc_marked_bytes as the starting point. Then I queue the chain root and set each case's gc_new_bytes to that starting point plus the case's amount. The marked bytes are compared relative to the same point. That keeps the existing cases, including the 3 * size + 1 case that rounds up to a fourth node, meaning the same thing as before.

The sweep-with-everything-marked test changes a little. After marking, the marked list should hold the baseline objects plus the test's 2 nodes. After the sweep flips the lists, the unmarked list should hold exactly what was marked, and nothing should reach the free list. One more thing: this test finishes mid-cycle, with everything flipped to unmarked and the roots not queued. TearDown calls collect_everything, and every cycle is expected to start with the roots queued. So the test should end with gc_mark() to restore that state. Otherwise the baseline objects could be swept as garbage during teardown. I should confirm that collect_everything relies on this.

The random-graph test keeps its structure. The set of surviving nodes must still equal the reachable set exactly. Only the live object count and the byte total are adjusted by the baseline. The list validation at the end already covers every object, baseline ones included, so it needs no change. What the tests should pin down stays the same: survivors match reachability, byte accounting is exact relative to the start, and pacing marks about as many bytes as were allocated. They should now hold whether or not the roots own anything.